Some UI tests have to load a real skin file from c:\Skins, because that is where the main form's stored settings look for skins. Today a test has no clean way to put a file there. The tests need a file that exists in that folder only while the test runs, and the machine must be left exactly as it was, including any file that was already there.

The test file already has an RAII helper, TTempFolder, that swaps something in and restores the old value (it keeps an FOld string). Nothing does the same for c:\Skins. The main form's stored settings point there, so a test that wants a skin found must write into that fixed path. That is why a temp directory is not enough. I add a small class that takes a name and the bytes. In the constructor it calls CreateDirectoryA on c:\Skins and remembers whether that call made the folder. It reads any existing file of that name in full into FOld, then writes the new bytes with uitest::WriteFileBytes and exposes the result as Written, so callers can assert on it.

The destructor puts the old bytes back, or deletes the file if there was none. It removes the folder only if this object created it, so a user's real Skins folder is never removed. RemoveDirectoryA fails quietly if other files remain, which is acceptable. Copying is deleted, because two owners would restore twice. A test should check Written, and check that after the object's scope the folder and file state match what they were before.